When we append our screen saver line to an xscreensaver settings file, an existing last entry that lacks its \n escape runs on into ours, so the daemon reads a garbled list. The addition must leave every other setting exactly as the daemon read it before.

Today this header exposes listedPrograms, which gives program names from the last "programs:" setting. The parsing underneath, readSettings with its Key and Value, stays private. So a test cannot check that an edit leaves every other setting as the daemon reads it. I am declaring a Resource of key and value, comparable with a defaulted operator==, and readResources, which returns all settings in file order without comments or blank lines. Tests can then compare the resources before and after an append, instead of only the program list.

Beside this, the parser has to drop the line feed that ends a setting's last line, so values compare cleanly. It also has to note when the list's last entry lacks its \n, so that appendedToList closes that entry first. Tests should cover a list whose last entry is open, with and without a dangling continuation, and confirm that no other setting changes.